The duplicate-finder window cannot be driven from the keyboard with Alt shortcuts. Its buttons (Choose folder, Find, Stop, Delete, Print, Save, Close) carry no mnemonic, and the "File mask" and "Folders to ignore" labels give no way to jump to their edit fields. Keyboard users have to tab through every control to reach a button or field. Each of these buttons and both fields should have a distinct Alt key, in step with the other windows of the program that are getting the same treatment.

In TKaksoisIkkuna::FormCreate the buttons are created through the makeButton lambda with plain captions. The two QLabels sit beside edtFileMask and edtSkip but have no buddy, so an ampersand in their text would do nothing. btnFolder's minimum width is computed with horizontalAdvance on its text plus 24.

I'm adding an ampersand to each caption and picking letters that don't collide in this window. Find, Delete, Print, Save and Close take their first letters. Stop can't use S because Save has it, so it takes t. "Choose folder" can't use C because Close has it, so it takes o. The mask label takes m and the ignore label takes i. The labels then need setBuddy so their Alt keys move focus to the edit fields. I'm giving Stop the same letter choice in the chart window's button set so the shortcuts stay the same across windows. Once btnFolder's text contains an ampersand, horizontalAdvance would count the '&' as a visible character. So I'm measuring with fontMetrics().size(Qt::TextShowMnemonic, text) instead, which measures the caption as it is drawn.

Anything that compares button or label text exactly will now see the ampersand. Tests of this window's captions, and translation files keyed on the old strings, still need checking. A test should assert the new captions, confirm the two labels' buddies are the edit fields, and ideally check that no two Alt keys in the window clash.